When the screen is scaled above 96 DPI, the check for whether the game window shows a face in all four card squares reads the wrong pixels and fails. The check should work at any system DPI, so that it holds on scaled displays and not only at 100%.

Today ShowsFaces sets the capture span from the fixed CardFacePositions[3].x plus CardFaceSize. It then hands the screen copy to ShownHand, which compares every face pixel one-to-one at those fixed offsets. At a higher DPI the system-aware program lays the squares out larger and stretches each 80-pixel face over them. The fixed offsets and the one-to-one sampling then both miss, so the check answers false even though the faces are on screen.

I'll add a shared SystemDpi that reads LOGPIXELSY from the screen DC. ShowsFaces then sizes the capture from CardSquare(3, dpi).right, passes the dpi to ShownHand, and ShownHand reads each face pixel at the middle of its stretched share. I'm not deriving the dpi from the window itself, because ShownHand and its tests need the same value, and the screen DC reports the one a system-aware program is laid out at. Other ShownHand callers must pass SystemDpi() as well. Tests should cover the squares at the system DPI and accept either face pixel where one screen pixel overlaps two.